The resource cards grid has a wider gap on its right than on its other sides. In the side menu's narrow pane, a full 282-wide card does not fit and gets cut or crowded. The grid should keep an even 8-pixel margin on all sides, so a whole card fits that pane.

Today setupCollectionView gives the QListView 8 pixels of stylesheet padding on every side (kCardMargin). The delegate's cells, though, already hold the gap after each card. That gap is probably ResourceCardDelegate::kCardSpacing, but I still need to check this in the delegate. So after the last card in a row, the cell's trailing gap and the right padding add up to double the margin. That extra width is what stops one 282 card from fitting in the side menu's narrow pane. The maximum width of two cards plus three margins already counts only one gap per card plus the left margin, so the padding is the part out of line.

Shrinking the cards or changing the maximum width would only hide the problem. Instead I'll drop the right padding and let each cell's trailing gap serve as the right margin. Top, bottom and left stay at kCardMargin. This only works while the margin equals the delegate's spacing, so I'll add a static_assert that fails the build if they drift apart. A test should open the colours page in the side menu's narrow pane. It should check that a card's visual rect, plus its gap, sits within the viewport, so the card shows whole and the right margin matches the left.